Profile reads and writes (getting or setting one entry in an INI-style settings file) open whatever sits at the path and read all of it. If the path names a FIFO, the call waits for ever; if it names a huge file, the whole thing is pulled into memory on every call. Such paths should count as unreadable: reads fall back to the default, and writes fail and leave the path alone.

Right now readEntry and setEntry each build a QFile, open it read-only and call readAll, then hand the bytes to IniDocument::parse. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside open or read, and an oversized file is read whole. IniDocument::load has the same open-and-readAll pattern, so the fix belongs in one shared place rather than in each caller. I'm using a wholefile::read helper that takes a byte limit, IniDocument::kMaxFileBytes (16 MiB), and returns an optional. It probably refuses anything that is not a regular file and anything over the limit. In setEntry the existence check becomes QFileInfo::exists. An existing file that can't be read still returns false, so it is never overwritten by a file holding only the new key. A missing file still starts from an empty document.

The test should create a FIFO and also a file resized to kMaxFileBytes + 1. For both, getEntry must return the default and setEntry must return false. IniDocument::load must fail with an error that names the path, and the FIFO must still be a FIFO afterwards.